A very large block size or impulse-response length passed to PartitionedConvolver::prepare is accepted as it is, so the partition count times the stride can overflow int when the response buffers are sized. Sizes should be bounded so every offset into the transformed partitions stays within int.

Today prepare only raises blockSize to at least 1 and irLength to at least 0. It then derives numPartitions from them and resizes each slot's response to numPartitions * stride, computed in int before the cast to size_t. A huge custom HRTF length or block size can make that product wrap, which gives a wrong buffer size and then wrong offsets in sumProducts. I want both inputs clamped from above as well. The block size is capped at FrequencyDelayLine::maximumBlockSize. The response length gets a new maximumResponseLength cap of 1 << 20 taps, declared in the header, and the header comment on prepare should state both limits. I prefer clamping here over rejecting in prepare because the caller-side checks in the SOFA loader already refuse bad sets, and prepare has no way to report failure. I also do the resize multiplication in size_t as a second guard.

The edge cases are an irLength of 0, which must still give zero partitions and pass input through, and a block size below 1, which still becomes 1. Tests should check that an oversized length gets truncated to the maximum without crashing, and that normal sizes behave exactly as before.